Edit-menu commands aimed at the description box currently reach it outside its input events. Cut, Paste, Clear, Undo and Redo can therefore share a turn of the event loop with a program's unchecked change that goes past a limit, and then be taken back together with it. Menu edits should be checked like typed ones, so the person's own change is never lost with a program's and the undo history stays step by step.

In forwardToPlainField, when the focused field is a QPlainTextEdit, the only special case for the description box is EditCut or EditClear on an editable box whose selection cannot be removed. That case beeps and returns. Every other command falls through to the plain calls such as area->cut() and area->paste(). Those run straight on the document, so the box has no chance to settle a pending burst of a program's changes first. A menu edit made in the same turn as a program's change past a limit joins that burst and is undone along with it. Paste is not guarded here at all, and neither are Undo and Redo.

I will hand the five commands that change text to the box through one entry point, editFromMenu with a MenuEdit value. The box settles before it applies its own check, so each command is handled in one place and the context menu can share that path. This is better than adding more special cases like the existing beep branch. Copy and Select All leave the text alone and keep the plain path. A small table mapping command names to edits keeps this short. The Beep include is no longer needed here. Tests should cover each menu command made before and after a program's join, expecting one bell and an undo history that goes back through the person's steps one at a time.